The exchange thread's Start blocks the caller until the port is open, and a TCP connect or a slow USB adapter can hold the UI there for a long time. Start should return at once, with the port's opening reported asynchronously. The command line and the tests still need a way to start and wait. A configuration read should also stop being handed over through a snapshot flag and a one-shot "take" call. The image should come with the request's own outcome, delivered once, so the UI and the tests can follow a read the same way as any other request.

Right now TReadThread::Start copies the settings, opens the port on the exchange thread, resumes the loop and returns whether the port opened. Every caller blocks while that happens. For a configuration read, the Snapshot carries a readCfgDone flag and a readImage pointer. The UI calls takeReadCfg, which clears the flag and returns the image or null. The live test checks this handoff closely. The flag is set after the read and cleared by the take. It stays cleared after a later pass, which the test confirms with waitForPass.

That handoff is a second channel beside the per-request outcome, and outcome(id) already describes itself as carrying the image read. The take-once flag on the snapshot has to survive every later publish by the thread, which is fragile. It also means only one reader can take the image. I am removing readCfgDone and readImage from Snapshot and dropping takeReadCfg. The image then lives only on the RequestOutcome for that RequestId, and ExchangeEvents::requestFinished carries the same outcome. A listener and a poller therefore see one object. A failed read simply has a null image on its outcome, so the failure path in the line-level config test becomes an EXPECT_FALSE on outcome(readId).image.

For Start, the header turns it into a void call that returns at once. The exchange thread reports ExchangeEvents::portOpened when the port is open. I am adding startAndWait(settings, timeoutMs) for the command line and tests, with a default of kOpenWaitMs at 15000 ms to cover TCP connects and slow adapters. The alternative was to keep Start blocking and add a separate asynchronous call. That would leave the UI on the blocking path by default, which is the opposite of what I want. openError still explains a failed open. In the open-failure test, startAndWait must return false and leave the loop stopped, and a second startAndWait after the fault clears must succeed.

Every test call site that does ASSERT_TRUE(thread->Start(...)) moves to startAndWait. Start no longer returns a value, so any caller still testing the result stops compiling, and the compiler will list them all. That covers the live tests, the config-over-line fixture and the mocked thread tests. The config tests can no longer pass the SetReadCfg result straight into run. They need to keep the RequestId so they can fetch outcome(readId) afterwards. Other API adjustments ride along in the header: SetCmd now takes a ServiceCommand, and writeOutputs replaces SetVar1 and SetVar2. The offline and variable-write tests follow those, and UI callers of takeReadCfg and the old Start result probably also need reworking.

The live read test gets a new name and a new shape. It connects a DirectConnection handler to requestFinished before starting the thread. Because that handler runs on the exchange thread, it appends to a vector under a std::mutex. It then posts the read, waits for Ok, and takes the image from outcome(id), checking the start address 0xC001 and the value 0x1234. After waitForPass, it locks the mutex and counts the events with that id. There must be exactly one, and that event's image pointer must equal the one from outcome. This pins down both halves: the read is reported once, and the event and the polled outcome share the same shared_ptr.

One edge case is the connection order. If the handler were connected after startAndWait, an early event could in principle be missed. Connecting first avoids that. The count is taken after waitForPass so that a duplicate emission on the next pass would be caught.